A sink that receives the checker's reports has no way to tell the checker it has seen enough. A caller that only wants the first few findings, or that wants to bail out early, still pays for a full scan of every input. It also keeps getting reports and listing lines, including the end-of-input output, after it has lost interest. I want a sink to be able to answer a report with "stop". After that, nothing more of that input should reach it. The same checker must then check its next input in full, exactly as if nothing had happened.

Today `sink::report` returns void, so every sink in the project simply consumes the diagnostic and the checker carries on. That covers the keeping sink, the limit-counting sink, the tally, the suppressing and repair-forwarding sinks, the printing example and the output writer. In the nesting machine, `emit` already has a `stopped_` state. It is used when the checker itself stops early to go searching for a repair. It suppresses further diagnostics, and it skips `listing_.end_of_input` in `end_input`. What is missing is a path from the sink back into the machine.

I'll make `report` return a `sink_answer`, either `more` or `stop`. The machine gets an `ended_` flag, reset in `begin_input` and set when `out_->report(d)` answers stop. `emit` then drops everything once `stopped_ || ended_` holds. `end_input` skips the end-of-input listing under the same condition. I keep `ended_` apart from `stopped_` rather than reusing it. `stopped_` triggers the repair search in `checker::impl`, and a sink's stop must not start a second pass that reports again. So that path returns the first result when `machine.ended()` is true. `ended()` probably needs a look wherever `stopped()` gates other work.

Every wrapping sink has to forward the answer, not drop it. The tally, `suppressing_sink` and the repair forwarder must each return what their downstream `report` returned. In the repair forwarder, the temporary fix is cleared only after that answer has been captured. Reports the forwarder swallows before passing begins answer `more`. The CLI output sink, the input-repair sink and the test sinks all answer `more`, so their behaviour stays as it is. I still need to check whether the listing path should also end after a stop. Probably it does: the machine guards listing output behind the same flags.

The test should record reports and listing lines as one ordered event stream. It runs a full check, then stops after each report n in turn. The events from the stopped run must equal the full run's events up to and including the n-th report, with no listing lines after it. It should cover plain, paired and joined listings, hints with and without repair, and the backslash-blank warning. The input should give at least three reports. After each stop, the same checker with stopping turned off must reproduce the full event list, to prove nothing carries over. The existing failing-sink test should be adapted to return `more`.